Nothing in the tests checks the print dialog that printing a report opens. Nobody confirms that it lets the user choose a page range and print to a file, or that the job it offers is named "Report". Cancelling it must print nothing. It must also leave the remembered printer alone and write no file. Without a test, a regression in any of this would ship unnoticed.

The existing tests in this file drive printing through a canned answer. JobIsNamedReport checks that the printer's jobName() and the PDF title are "Report". None of them ever looks at the real QPrintDialog the user sees. That means the options it offers are untested, and so is the cancel path. I want a test that opens the actual modal dialog, inspects it, and rejects it.

Since the dialog runs its own event loop inside print(), I schedule a zero-delay QTimer::singleShot first. When the loop starts, it fires, and I fetch QApplication::activeModalWidget() and cast it to QPrintDialog. I assert it is not null and set a flag, so the test fails if the dialog never appears. I check that the PrintToFile and PrintPageRange options are set and that the dialog's printer()->docName() is "Report", then call reject(). After that, print() should return false. The flag should be set, printerName() should still be "Default", and the test's temporary directory should be empty. This needs the QApplication, QPrintDialog, QPrinter and QTimer includes. The directory check probably also relies on QDir already being reachable through the fixture's headers.